Shutting down with documents still open can crash or touch freed memory. Views that still show a document are not released before the document is destroyed. During teardown the active-document notification queries a main frame that may already be going away. Teardown should close documents cleanly, and active-document changes should never report a document that is no longer open.

In the DocumentRegistry destructor, each open CVistrelDoc has the event filter removed from its child frame and is then deleted outright. Any view still showing that document keeps a pointer to it past the delete. I will call doc->OnCloseDocument() before the delete so those views let go first. I still need to check that OnCloseDocument is safe to call here and does not itself delete the document or change the list being iterated.

The second problem is the subWindowActivated connection in AttachMainFrame. It ignores its argument and calls GetActiveDocument(), which probably goes back through the main frame. When the last child closes, the main frame may already be tearing down, so that lookup is risky. Instead I take the QMdiSubWindow passed in, cast it to CChildFrame, and get the document from DocumentTarget(). I emit it only if m_documents still holds it, otherwise nullptr. This covers a null window, a non-child window, and a document already removed. Tests should cover closing the last document, shutting down with documents open, and activating a window whose document is gone.